"I wonder why he left so early." currently comes out as "Mən onun niyə belə erkən getdiyini maraqlanıram.", which is an indirect question with a genitive subject. Azerbaijani instead says "Maraqlıdır," followed by the question itself, with a finite verb. The translator should produce that form, and the list of known-wrong samples should show whatever is still wrong afterward.

This list of waiting samples pairs each English sentence with the translator's current wrong output and a note on what is still wrong. For "I wonder why he left so early." it records the genitive, participial rendering and blames the "I wonder" construction. That construction is being fixed elsewhere. "Maraqlıdır," goes first. The clause kind ctwnd now goes through moveQuestionWordAfterSubject, just as ctsql does, so the question keeps its finite verb with the subject before the question word. So this entry's recorded output has to change to "Maraqlıdır, o niyə belə erkən getdi."

I keep the sample waiting rather than dropping it, because one fault remains. "Early" in the sense of sooner than expected should be "tez", not "erkən". The note should name that fault instead of the one now solved. The new tests cover the rest. They check "I wonder" with what, where and why. They check that a bare "I wonder." still gives "Mən maraqlanıram.". They also check that an ordinary subject followed by other words keeps its comma, as in "O, belə erkən getdi.".